This benchmark program has its own private helper for printing each timing against its goal and floor. Other benchmarks probably print the same kind of line, so the format can drift between them. The reporting should come from one shared place so every benchmark reads the same way.

The anonymous namespace here defines `print`. It writes the label, the measured seconds, the goal and the floor, plus "ok" or "OVER GOAL", and it returns whether the time is under the goal. `main` calls it for the paste and search figures and turns the combined result into exit code 0 or 2. The same formatting is probably wanted by sibling benchmarks, and keeping a copy in each file invites differences. I'll delete the local helper and call a shared `printFigure` that takes the same arguments, so both call sites keep their labels, goals and floors.

The "its condition alone" line stays a plain `printf` because it has no goal. `printFigure` needs to live in a common header that this file includes. That header still needs a look, to confirm it keeps the strict less-than comparison and the same output text. A test or manual run should check that the printed lines are unchanged and that going over a goal still exits with 2.